The loopback FTP transfer benchmark only measures plain FTP against vsftpd, curl and lftp. Our client now supports FTP over TLS, yet there is no way to see how fast encrypted transfers run next to the usual peers. That leaves us unable to judge whether the TLS data path is competitive or whether it costs more than it should. I want an optional command-line switch, "tls", given after size and rounds. With it, every run uses explicit FTP over TLS with protected data connections, for our client, curl and lftp alike. The report should say when TLS was used.

Today the benchmark starts a single testing_support::VsftpdServer and reads its port and account straight from that object. From those it builds the url for curl and the lftp command prefix. Our own runs set ftp.Port from server.Port(). Nothing in main lets the control or data connections be encrypted. Since the FTP client has gained an Encryption mode and a certificate callback, and the test support has a VsftpdTlsServer, the missing piece is wiring those into the benchmark behind a switch.

I'll read a third positional argument and treat exactly "tls" as the switch, keeping the existing size and rounds arguments in place. The server choice then splits. The TLS server object only exists when OSTRAFEN_TLS is compiled in. Without that, asking for tls should fail with a clear reason: "TLS is not available in this build." It goes through the same "cannot start vsftpd" path. Both server objects are declared up front so they live for the whole run. After start-up I pull the port and the FtpAccount out into plain locals, so everything below uses `port` and `acc` and never touches a specific server type. The account becomes a copy rather than a reference to one server. That is fine, because it is only read afterwards.

For our client, the TLS case sets Encryption to ftpsExplicitRequired rather than ftpsExplicitIfAvailable. A silent fallback to plain would make the numbers lie. The test server's certificate is self-signed, so OnVerifyCertificate answers tlsTrustOnce. The same pattern is used in the real-server tests, and it avoids pinning anything. The buffer-size variants stay as they are, so the same comparisons hold in both modes.

The peers need matching settings, or the ratio to the faster of curl and lftp means nothing. curl gets --ssl-reqd, which requires TLS like our required mode, and -k to skip verification of the self-signed certificate. I'll fold both into a `curl` prefix string so the download and upload commands stay single expressions. lftp gets ftp:ssl-force true, so it does not fall back. It also gets ftp:ssl-protect-data true, because otherwise lftp may leave the data channel in clear. Finally it gets ssl:verify-certificate no. These are appended inside the -e script before the get/put, and the url uses the chosen port either way. The vsftpd TLS setup probably requires session reuse on data connections. That is worth checking, because a peer that doesn't reuse sessions would fail rather than run slowly. Presumably all three manage it, since the header comment will state that setup.

The summary line gains " with explicit TLS" when the switch is on, so pasted output is self-describing. The header comment explains the new argument and what each side is configured to do. Cleanup of the remote and uploaded files stays the same, since it only uses acc.Home.

This is a hand-run benchmark, not a test, so there's nothing to assert. The check is to run it both ways. In plain mode the output and behaviour should be unchanged apart from the refactor. In tls mode all eight methods should complete, with none erroring on handshake or session reuse. The real-server TLS tests separately cover that a fresh connection reports IsEncrypted and DataProtected. Those tests are what confirm our client is actually encrypting what the benchmark measures.